The GF(2^16) multiply-add kernels do not match the project's formatter output. The AVX2 path's four-nibble initializer and the GFNI path's two xor-accumulate statements are wrapped by hand, and at least one GFNI line appears to run past the column limit. Every format check on this file therefore reports a diff. Other files in the project are being reformatted at the same time. This file should come out formatter-clean with no change in behaviour: the AVX2 and GFNI paths must produce byte-identical results afterwards.

In the AVX2 routine, each 64-byte step loads `lo` and `hi` from `src`. It splits them into four nibble vectors: `lo` masked, `lo` shifted right by 4 and masked, then the same two for `hi`. The four initializers are stacked one per line, the first on the declaration line right after the opening brace. In the GFNI routine, `outLo` and `outHi` are each updated in one statement. The statement xors the destination with the xor of two `_mm256_gf2p8affine_epi64_epi8` results: `lo` with `m[r][0]`, and `hi` with `m[r][1]`. Each statement is wrapped after the first `_mm256_gf2p8affine_epi64_epi8` call, with the second one aligned underneath. The second line of each appears to exceed what I take to be a 100-column limit, so the formatter rejects it.

My fix is to take the formatter's layout rather than rewrap these statements by hand in a different way. For the nibbles, that means breaking after the opening brace and packing two initializers per line in the same order. For the GFNI updates, it means breaking after `outLo =` and `outHi =` and indenting the whole right-hand side, so the nested call fits. I could restructure the code to dodge the line length, for example by naming the two affine products as locals. I prefer not to. It changes the code's shape for a cosmetic reason, and the next formatting run could still disagree with it.

Nothing semantic may move. The nibble array order matters, because the inner loop indexes `nibbles[n]` against per-nibble tables. That order stays lo-low, lo-high, hi-low, hi-high. The operands and matrix indices in the GFNI expressions stay exactly as they are, and so do the loads and stores around them. There are no edge cases in the tail or alignment handling, because none of that code is touched.

The formatting pass probably spans the project. In the simulation code, comment alignment and `printf` argument wrapping are being redone, alongside the rename from hash tree to symbol digests, so I should run the formatter over every file touched and not just this one. For testing, the existing comparisons of the AVX2 and GFNI kernels against the scalar multiply-add should still pass unchanged. A format check over this file should then report no differences.